The log header declares the console colour table and the function that builds it, yet those colours are font data that the text drawing code needs. Code that only draws glyphs has to depend on the logging module to get them. The table and its builder should belong with the font.

Right now the log header declares logColourTable, the seven packed console colours, and buildLogColours(). The log source defines and fills them with packColour, which is why it includes gfx/surface.h. The font module that draws coloured text has to reach into shell/log.h to find the colours. That dependency runs the wrong way: the colours describe how glyphs get tinted, and the log only stores indices into the table. I'm moving the declarations into the font header and the definition and builder into the font source, next to the fonts table. The log source then no longer needs surface.h.

The LogBuffer colours comment should point readers to gfx/font.h. Every caller of buildLogColours and every reader of logColourTable has to include the font header now, so the start-up code that calls the builder still needs checking. A test should pin the seven entries to white, yellow, cyan, blue, magenta, green and red in that order, because LOG_RED = 6 indexes into the table.